Each unison lane's FM source buffer is cleared every block, on both setup paths, even when oscillator 2 is on and writes its raw wave there before anything reads it. That clear is wasted per-lane work. It should happen only when the source would otherwise stay stale. Frequency modulation must still match plain per-note rendering bit for bit, whether the partner oscillators are on or off.

Right now `_AddLane` zeroes the left buffer of `L.busIn[i][0]` in two places: on the early return for a lane that repeats the first lane (`PolyRepeat`), and at the end after `L.current` is set. So every lane pays a memset of `frames` floats. When oscillator 2 is on, that work is thrown away, because as the first oscillator to render, its head overwrites the buffer before any other stage reads it. The clear only matters when oscillator 2 is off. Then oscillator 1 must read silence, not what a previous block or note left behind.

I'll do one conditional clear near the top, before the two paths split, and check `PARAM_OSC_ON + OSC_RENDER_ORDER[0]` there. This reasoning only holds if oscillator 2 (index 1) really renders first. A `static_assert` on `OSC_RENDER_ORDER[0] == 1` makes the build break if someone reorders rendering. Oscillator 4 feeding oscillator 3 probably uses another bus slot, and I still need to check how that one is cleared. The test should run three-lane unison with FM on oscillators 1 and 3 and compare against the plain bits. It should cover oscillator 2 both on and off, with oscillator 4 in the opposite state.